Two faults sit in the effect's stored-defaults handling. First, when the store is empty, initialisation starts the preset registration tool and waits for it with no time limit. That wait happens under the library lock, so a tool that never exits blocks initialisation and every change callback for good. The wait should be bounded; a tool still running at the limit should be stopped and reaped, and initialisation should go on. Second, any stored key that merely contains "Param" is read as a parameter id. Keys like "ParamVersion", "xParam", "Param-5" or over-long digit strings then land on id 0 (the system type) or on a wrapped id. Only "Param" followed by a plain, sensible decimal id should count.

RunRegistrationTool spawns the tool with the stream name and default preset, then sits in a blocking waitpid. It retries on EINTR and treats any other error, ECHILD in practice because the host reaps its own children, as "the tool is gone". Nothing ever stops that wait. Since the caller holds the library lock, one hung tool freezes initialisation and every change callback behind it.

I'll turn the wait into a poll. waitpid with WNOHANG runs every kRegistrationPollMs (10 ms), sleeping with ALGSYS_Sleep in between, for up to kRegistrationTimeoutMs (5000 ms). There are three outcomes. If the pid comes back, return true. If waitpid fails with something other than EINTR, keep the old ECHILD meaning and return true. If the time runs out, trace at level 1, send SIGKILL, reap with a blocking waitpid that retries only on EINTR, and return false. The budget is checked after each waitpid, so the tool always gets one last look before it is killed. I could have used alarm or a SIGCHLD handler instead, but a library inside a host process has no business installing signal handlers, and the host already manages its children. Polling touches nothing global and needs only signal.h for kill. Returning false feeds the caller's existing failure path, which should log "Failed To Load Default Parameters To APO" and carry on registering the callbacks; I still need to check that.

The key problem comes from WithoutParam plus IntValueOfText. The old code accepted any key where find("Param") succeeded and erased every "Param" from it. "ParamVersion" became "Version", which probably parses to 0, so a stray value overwrote the system type. A long digit string passed through a uint32_t cast wraps around to some unrelated id. I'll replace both with StoredParameterId. It requires the exact prefix "Param" followed by 1 to 4 characters, all of them decimal digits. It accumulates the value in an unsigned long and rejects anything above kMaxStoredParameterId (9999), since the catalogue ends at 2450. The length cap already rules out overflow, and the explicit bound states the intent. Signs, spaces, letters, a leading "x" and a bare "Param" are all rejected. "Param0" stays valid: it really names id 0, and the system type sits there.

Both readers have to use the new check. getAndSetParametersFromRegestryWithAlgfxObject skips keys without an id, still skips non-numeric values, and pushes the parsed id directly. getParametersArrayFromWhatYouHearNowForAPOType keeps a key only when it has an id, and uses key.substr(5) as the index text. With the prefix confirmed, that substring is exactly the digits. That listing does not look at the value, so "Param2" with a text value still appears in it, as before.

Edge cases: a tool that finishes between the last poll and the kill is a zombie by then, so the SIGKILL has no effect and the blocking waitpid reaps it. If SIGKILL reaches a pid the host has already reaped, the reaping waitpid simply fails, and the loop stops on the first non-EINTR error. Leading zeros, as in "Param0027", pass and read as 27, which seems harmless.

For tests, I'll write a store mixing real keys with "Param0", "ParamX", "xParam", "ParamVersion", "Param-5", "Param 7" and "Param4294967296". The test asserts that the trim comes out as -6, that the system type stays 0, and that the listed indexes are exactly 0, 2, 27 and 335. For the hang, I'll install a script that runs exec sleep 600 as the registration tool. The test checks that initialisation still returns within a loose bound, that the failure and callback-registration traces appear, and that waitpid(-1, WNOHANG) then reports ECHILD, which proves no child was left behind.